When an answer from the printer arrives damaged, the library can hand it to whichever request happens to be waiting, even if the frame does not show which command it belongs to. The repeat request ("rpt") also accepts the stored answer without checking which command it answers. A damaged answer should reach only the command whose token it carries; otherwise the line should count as lost. Callers of POS_CreateRepeatRequest should have to name the command they are asking about, and should get its stored answer only under that name. Without this, a document's fate can be settled from the wrong answer.

Today POS_CreateRepeatRequest takes only a device and a token, so "rpt" cannot say which command it expects. Whatever answer the printer has stored for that token is taken as the result. On the recovery side, storedAnswer(token) returns an optional POSNET_STATUS. The comment on endDocument describes recovery only for a lost answer, not for one that is damaged or belongs to another command. Probably a damaged frame is also matched to the pending request by position alone. That lets a garbled answer be credited to a command it never answered.

My fix has two parts. A damaged frame is accepted only when it carries the token of a request: that request then ends with kBrokenAnswerFrame. A damaged frame without a token makes the line lost, with no guessing. For repeats, I add a command argument to createRepeatRequest. The stored answer is then accepted only when it belongs to that command; otherwise the request gets kUnexpectedAnswer and no values. I could instead keep the token-only repeat and check the command name afterwards in each caller, but then every caller has to remember to check. Putting the check in the request keeps it in one place. storedAnswer then needs a richer result, a StoredAnswer type, so the document recovery can tell "not stored" from "stored, but for another command". endDocument's handling should cover damaged and foreign answers the same way as lost ones. The scripted test library's createRepeatRequest must take and record the command too.

The token detail matters. After "sid", the printer echoes the token only on the answer to "sid" itself. Later frames carry no token unless the request asks for one. So a plain vatget whose answer is damaged must give kLineLost. A vatget that first calls POS_GetRequestToken gets a damaged frame that shows its token, and must get kBrokenAnswerFrame. The client has to reconnect between the two steps, because the line was lost.

The test damages the first two vatget answers. It checks the lost line, then the broken frame for the tokened request. It then sends "rpt" for that token, first under "trend", expecting kUnexpectedAnswer and 0 values. Last it sends "rpt" under "vatget", expecting status 0 and 7 values.